An editor working on unsaved story text cannot locate the lines an observer reports, because it has no access to the decoded text those views point into. It also cannot read a dialog that sits after a gap in the numbering. Both are needed so the editor can show and check every dialog the player might reach.

Right now the observer receives string_views into the document's decoded text, but IniDocument exposes Encoding(), not the text itself. A caller therefore cannot turn a view into an offset. Its own byte buffer is no substitute, because decoding, the byte-order mark and any non-UTF-8 encoding mean the decoded text can differ from the raw bytes. I will add a const Text() accessor that returns a view of index_->text. That is the buffer the views point into, so offsets are computed against the same memory. It should be empty after Close. I still need to check that Close leaves index_ and text valid but empty rather than null, since the accessor dereferences both. I will also reword the FromBytes comment: it reads by the same rules and size limit as Open, and path only labels the document.

For the story file, ReadStory stops at the first missing number, and ReadDialog is private to its file. I will make ReadDialog public, taking the story and the number and building the section name itself. DialogSection will take a signed 64-bit value so that a negative int32 formats as "dialog-1" instead of wrapping through size_t. Tests should check that observer views fall inside Text(), that Text() is empty after Close, and that UTF-16 input yields decoded text. They should also check that ReadDialog reads a dialog after a gap, which ReadStory omits.